The sources are laid out inconsistently. Some enums open their brace on the same line and others on the next. Trailing comments are aligned with different amounts of padding, and long lines are wrapped in different ways from file to file. The code should follow one uniform formatting style throughout, so that future changes produce only meaningful differences and reviews stay focused on substance.

In this header, `Kind` and `Request::Type` put the opening brace on the same line as the enum declaration. The struct right beside them puts its brace on its own line. The trailing comments on `command` and `value` carry two spaces of padding where one column of alignment would do. The other files drift in the same ways: two enums are packed on a single line, another lists several enumerators per line, a constructor initializer list is broken across lines, and some calls run past the line width. I want all of this to come out of one consistent formatter configuration rather than from hand edits file by file. Every enum's brace then lands on its own line, each enumerator gets its own line, and comment alignment becomes mechanical.

Nothing here should change behaviour. Enumerator order and values in `Kind` and `Request::Type` stay the same, and so do the default member initialisers. The hand-aligned tables need a closer look: the factory value table and the test rows pack several entries per line on purpose. Those should be shielded from reformatting rather than exploded. The existing tests should pass unchanged, since they pin down behaviour.